The popup menu has no Quit item, and no key closes the window. Users want a "&Quit" item bound to Ctrl+Q that also works while the menu is closed. A second start should also bring the first window forward reliably, passing on the launcher's activation tokens.

The loader's MenuItemRows table reads GroupIndex, RadioItem, Tag and OnClick for each menu item, but it has no row for a shortcut. So a form file cannot give an item a key. TMenuItem now has SetShortCut, which parses the text as portable text ("Ctrl+Q"). I register it under the "ShortCut" property next to the others, and that is all the loader needs. For the key to work while the menu is closed, the form has to take such items as its own actions with a window shortcut context. That probably happens elsewhere after loading, and I still need to check it. The Quit1 item itself goes in the form definition, after KeyboardKeys1 and a separator.

The RunOnce row's OnComeForward lambda only calls Form->BringForward(). BringForward now takes activation tokens, which the guard keeps from the second start in ForwardedTokens(). So the lambda needs Guard as well as Form, and it passes Guard->ForwardedTokens(). Capturing the raw pointer is fine because the guard owns the callback. Tests should pin down that Quit1 has the shortcut Ctrl+Q, that the form holds it as an action, that triggering it hides the window, and that the first copy receives the launcher tokens.